On the routing window's "Roteirizados" tab, "&Processar Retorno" is turned off for a Pathfind company (layout 3) and says why, since only the Roadnet and Visilog importers exist. Pathfind returns can't be processed from the tab. The button should be enabled for Pathfind companies. Processing should then import the file in the version the company's parameters ask for. When trips are monitored through Pathfind itself, the monitored version applies and each order keeps its route identifier. Otherwise the standard version applies. Either way the user sees the usual success message and the return is listed.

Today the tab's tests pin the button's state per export layout. Visilog (company 2) and Roadnet (5) are enabled, and Pathfind (3) and Ravex (4) are disabled with an explanation. The Roadnet path is covered end to end: "Arquivo importado com sucesso!" appears as the last information text and the return shows up in the list. Now that a Pathfind importer exists, the Pathfind row has to flip to enabled and Ravex stays off. The comment above the data function should say which three importers exist.

Enabling the button is not enough, because a Pathfind return comes in two file versions. The importer has a plain processaRetorno and a processaRetorno14_6 for trips monitored through the Pathfind API. Whose stops carry a route identifier (idRoute) that ends up in the order's rota_monitoramento_id. The tab has to choose between them from the company's parameters. I would not expose the version as a user choice, because the company's setup already fixes it. The choice comes from utiliza_monitoramento_viagem together with layout_integracao being "P".

The edge case is monitoring done through another service. That company has monitoring on but a different integration layout, for instance "T", and it must still get the standard version. A check on the monitoring flag alone would wrongly send it down the monitored path. So the data table needs three rows. In "standard", monitoring is 0 with "P". In "monitored by another service", monitoring is 1 with "T". Both send a plain stop and expect no route id. In "monitored through Pathfind", monitoring is 1 with "P", the stop carries "ID-77", and the test expects "ID-77" stored.

To build these files in tests I want the line builders shared instead of duplicated. The importer's own test file and the benchmark both need them, so a PathfindLines helper under a test::pathfind namespace provides header, stop and monitoredStop. This file includes it and aliases it as pf. The test can reuse company 5 by updating its parametros row: layout_exportacao_dados = 3 plus the monitoring columns. That avoids depending on another demo company's data.

The test should pin down three things. First, exactly one information text, the success message. Second, the return is listed once. Third, the order's rota_monitoramento_id, read through coalesce to "-" so a null compares cleanly, matches the version chosen. A wrong version choice probably fails differently in each case. A monitored file read as standard is likely rejected for its line length. A standard file read as monitored likely lacks the idRoute. The route-id check catches a silent mix-up either way.